The TIFF decoder starts reading every page without first checking the picture size that the file itself states. An oversized TIFF therefore gets no early refusal by the pixel limits. Callers of the general decode entry point also want the stated width and height back, even when the limits refuse the picture. The TIFF path should behave like the other formats in this respect.

Right now decodeTiff opens the client-side TIFF over the in-memory bytes and then counts directories, up to limits.maxFrames. After that it hands everything to TiffPages. Nothing checks TIFFTAG_IMAGEWIDTH or TIFFTAG_IMAGELENGTH against the limits at this point. decodeImage, the new dispatcher, passes a QSize* stated to every format, and the BMP path already fills it in before calling withinLimits. So TIFF needs an overload that takes stated. The old signature stays and forwards nullptr, so existing callers keep working.

Once TIFFClientOpen succeeds, I read the first directory's width and height, which default to 0 if either tag is absent. Those values are uint32, so I clamp each one to INT_MAX before putting it into QSize, because a size that wraps negative would pass for an invalid one. I report the size before the limit test, since the header says it is stated "also for a picture the limits refuse". When both sides are nonzero and withinLimits fails, I close the TIFF and return ValueOverflow. A zero side is left to the later decoding so that an error is still produced there. The check covers the first page only, and later pages are probably still bounded inside TiffPages, though that needs a look. Tests should cover three cases: a small TIFF that states a huge size returns ValueOverflow with the stated size filled in; a normal TIFF reports its dimensions; and an open failure leaves stated invalid.